Several of the OS-layer file and process helpers can hang, exhaust memory or report things that are not true. Reading a whole file blocks forever on a pipe or device, and it loads any size of file. A rename whose destination is the source under another spelling deletes the source. A process exit code that cannot be read comes back as 0. A named exit event left over from a killed program can still be opened. Debug output should never fail. Callers need honest errors, bounded reads, and a reliable way to tell whether two paths name the same file.

Today ReadWholeFile opens the path and reads until end of file. On POSIX it does a plain open with O_RDONLY, checks only for a directory, and then loops over read. On Windows it checks the reported size only against the vector's max_size. Two failures follow. A FIFO or a device such as a named pipe, CON or NUL is either waited on at open or read for as long as its writer keeps it alive. A very large regular file is held entirely in memory. The settings code in GL_File reads files whole and has no reason to accept either case. I want the function to refuse anything that is not a regular file without waiting for it, and to refuse anything above a size the caller states.

I am putting the limit in the signature rather than fixing one inside the OS layer, because only the caller knows what is reasonable. GL_File will pass 32 MiB, twice the largest update reply. On POSIX the open and stat move into OpenRegularForReading, which CopyOneFile already has a use for. It probably opens without blocking and checks S_ISREG, though I still need to confirm that. Windows rejects anything whose GetFileType is not FILE_TYPE_DISK. The stat size is only a hint, because a file can grow while it is read. So the POSIX loop checks the running total against maxBytes and clears the output with EFBIG when the total passes it. The reserve and insert calls go inside a bad_alloc guard so a failed allocation becomes an error, not an exception.

Rename has a separate problem. GL_FILE_RenameFileOrDir deletes the destination before it moves the source. If "/d/./x" and "/d/x", or a path through a linked folder, name the same file, that delete destroys the source. Comparing strings cannot catch this, because case, dots and links all vary. So I am adding a file identity with links followed: device and inode on POSIX, and the volume serial number plus file index on Windows. On Windows I open with FILE_READ_ATTRIBUTES and full sharing, so another opener's sharing mode does not block the query. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. The existence checks in delete and rename should also treat a dangling link as a present name, so I switch them to InspectPath.

On the process side, GetProcessExitCode currently reports 0 for an ended process that is not a child. That turns "unknown" into "success". The contract becomes an error whenever the status cannot be read, including when it was reaped elsewhere. StartProcess should also promise that a child's exit code stays readable even if this process started with SIGCHLD ignored. The implementation has to restore default handling for that.

Named events on POSIX are semaphores that outlive a killed creator, so OpenNamedEvent can succeed even though nobody is waiting. The creators will hold a shared lock while the event is open. An event that no creator holds then counts as gone: opening it fails with kFileNotFound, and creating it again resets it. DebugOutput must also survive a closed stderr or a vanished reader, which means no SIGPIPE and no error reported back to the caller. AppendToFile moves onto a new FileWriter method that opens for appending, so one code path does both jobs.

Tests should cover these cases. ReadWholeFile on a FIFO returns an error promptly. A file one byte over the limit fails, and one at the limit succeeds. Renaming a path onto another spelling of itself leaves the file intact. The exit code of a non-child is an error. Opening an event after its creator was killed fails with kFileNotFound. Writing debug output with stderr closed returns normally.